Our kill test covers the background work and its temporaries, Force.Off markers and journals, but not the two jobs that write inside a branch's live folder: restoring a backup over the live schedule, and compacting that schedule in place. If a copy of the program is killed during either job, it may leave files beside the schedule. We want proof that the next opening of that branch on the same computer removes everything such a kill left, leaves a schedule that passes its check, and never deletes a FIX copy that an earlier incomplete repair kept.

The existing test, KilledWork.LeavesNothingAfterTheNextRun, starts this same test binary as a child and selects the child through an environment variable (kChildVariable). It kills the child while it works, then checks that the next run leaves nothing behind and loses no file. It counts killsLeavingSomething and requires that count to be above zero, so a run where every kill landed outside the work fails instead of passing for nothing. That test never touches a branch's live folder. Restoring with CopyDatabaseFile onto the schedule, and CompactSqliteFileInPlace, both write beside kScheduleFileName, so a kill in the middle of either is a separate case we have not checked.

I want to reuse that pattern with a second variable, kLiveChildVariable, and a second child, KillChild.RestoresAndCompactsUntilKilled. Without the variable it skips itself. With it, it loops forever: it restores w.backup() over w.schedule(), then compacts, writes failures to stderr, and prints "round i" to stdout. The parent waits up to 60000 ms for output from the child. That only makes sure the child has printed something before the kill, and gtest prints its own lines to stdout before the first round, so it does not show that a full round has run. Then it sleeps 10 + (k*89)%400 ms and sends SIGKILL, across 12 kills. Spreading the delays is meant to land kills at different points in the restore and the compaction. I prefer a real SIGKILL to failure hooks: hooks only reach the places someone thought of, and a kill also reaches the file system's own half-done states.

Both files need weight, or the kill window becomes too small. AddBulk adds kJobs rows of 300-character notes to the live file, tagged "old". After the backup is copied out, more rows tagged "backup" go into it, so the two files differ. The opening needs care. A rollback journal that a writer left before its first sync is not a hot journal, so SQLite leaves it alone, and it only goes away with the first write. So the test's openBranch opens the branch list and the warehouse, then inserts and deletes a row in Users through aconTarnwick. That mimics the user row a real load registers. Without that write, the test would blame the opening for a leftover that SQLite would remove on its own. Before any kill, I assert that a clean opening leaves nothing in the folder.

LiveLeftovers lists files in the branch folder, hidden and system files included, other than the schedule and the crew file. When the caller says a copy was kept, it also skips job.FIX. On every third kill the test puts a job.FIX into the folder before opening, and afterwards checks that it still exists. This checks that the cleanup does not treat a repair's kept copy as debris, which matches what the compaction test now expects. After each opening the schedule must give an empty ScheduleFileProblem. The AdminServices header is probably what provides that check or the folder's file names; I still need to look at which.

Whether the opening already cleans every kind of leftover these kills produce still needs a look. It may need to learn about the temporaries that restore and compaction write, while keeping job.FIX. The test will tell me: it prints each kind of leftover it saw, with digits replaced by N, which shows which names the cleanup has to cover.

The test should pin down that every opening succeeds, that the live folder holds only the branch's own files (plus a kept FIX copy), that the schedule passes its check, that a kept FIX copy survives, and that at least one kill actually left something.